In the QSO entry dialog, Alt with "+" or "-" should step the time the way clicking the + and - buttons does. Today the key gives no sign that a button acted, and it may do nothing when no control has the focus. The button should look pressed for a moment, as a real press does.

The dialog already has an eventFilter that matches the access keys of "&+" and "&-", and OnStepTime(direction) that does the stepping. But a key press skips the pressed look that a click gives. And if nothing in the dialog has the focus, no control sees the key. I'll install the filter on the dialog itself. One helper will recognise the chord: Alt alone, or with the Shift that "+" needs on many layouts, with Qt::Key_Plus or Qt::Key_Minus from the main keys or the keypad. Control or Meta in the chord rules it out.

A small private method will push the matching button down, step the time, and start one m_releaseTimer to lift the button after kPressedLookMs, 100 ms. I want one member timer, not a single-shot per press. A quick repeat or a switch from + to - then restarts the one release. It never lifts a button that was just pressed again, and the timer's lifetime stays with the dialog. In the header this needs a forward declaration of QTimer.

Tests should cover these cases. Alt++ and Alt+- with no focused control each step once. The button is down right away and up after the delay. Ctrl+Alt++ does nothing.